Dragging a crop centre over a crop preview that has no size can produce a point that is not a number. The app stores it, and from then on the state file can no longer be saved. Such points should be ignored so saving keeps working.

Right now updateCropCenter only checks that a webcam is selected, then stores the point in memory, and the drag's end saves and applies it. When the preview has zero width or height, the drag maths probably divides by zero, so the point's x or y comes out NaN or infinite. The point is stored anyway. The state file format cannot hold such a value, so every later save of the state file fails, not just this one. That is a silent, lasting loss of the user's settings.

The fix is to reject the point where it enters AppState. I will return early when either coordinate fails std::isfinite, which covers both NaN and infinity, and include <cmath>. Guarding in the preview widget instead would still leave other callers able to slip a bad point through, so the setter is the right single gate. A test should call updateCropCenter with NaN and with infinity in each coordinate and check that the stored centre is unchanged and that saving still succeeds. A finite point must still update the centre as before.